The CDU pop-up's panel window id, 10000, is written out again and again: as a private constant in many test files and in the keyboard hook, under names such as kCduPopup and kCduPopupWindow, and sometimes as a bare number. The id should be defined once, so that the tests and the production code cannot drift apart.

This nav pages test session sets up its own kCduPopup = 10000 and opens the CDU window with it before it toggles keyboard input. The keyboard hook checks isPanelWindowOpen against its own private copy of the same value. The window buttons pass toggleWindow<10000> as a literal. If one copy is ever changed, the tests open the pop-up under a stale id while the hook listens on another. The cure is to use the shared kCduWindow that the panel windows header declares, and to drop the local copy here.

Other tests need the same change, and so do the keyboard hook and the window button table. The header probably also names the overhead, throttle quadrant and other windows, so the button table can use names instead of numbers. Nothing about behaviour changes. The existing tests, which open the pop-up and expect the FMS to get the key first, already check that the hook and the tests use the same id.